The dialog tests and the platform tests each carry their own copy of a "temporary platform home" helper. Each copy makes a temp folder, points BOK_HOME at it, resets the platform's singletons, reloads the drive table and cleans up afterwards. The copies have already drifted: different temp-folder code, different file-helper names, different error reporting on a refused import. I want the dialog test helpers built on the project's shared test support, so every suite sets up and tears down a platform home the same way, and a fix to that setup reaches all of them.

Today this header defines UiTestHome. It builds its own temporary folder with mkdtemp under TMPDIR, falling back to /tmp, and sets and unsets BOK_HOME with setenv and unsetenv. It calls compat::ReloadDriveTable on both ends and removes the tree on destruction. It also carries its own file helpers: Host, WriteBytes, ReadBytes, MakeDir, IsDir and Exists. UiPlatformHome sits on top of it. It writes a drive table with C: on drive_c, resets the platform, creates a store with bok::CreateStore, and keeps a bok::AdminError so it can format it as "line N field: message". The platform tests' TestHome does nearly the same job through test_env helpers and its own Import and Fault wrappers. That is two implementations of one idea, which is the actual problem.

The project's tests/support PlatformStore gives me ScopedPlatformHome, with MakeDir, WriteDrives, WriteFile, ReadFile, File, IsDir and Exists. It also gives me ScopedPlatformStore, which adds the store, Import, SetFault, IsReady and Error. I'll make UiPlatformHome derive from ScopedPlatformStore with the "deprlink-ui" prefix and drop the hand-rolled temp-folder, environment and error-formatting code. The platform TestHome moves to the same base, using Store::kNone. I could instead keep UiTestHome and just rename its methods to match, but that leaves two lifecycles to maintain, which is exactly what I'm trying to end.

SetDrives is the one piece that stays local. It is a convenience over WriteDrives: it joins the "root type folder [flags]" lines with newlines and creates each named folder below the home. I'll make it a free inline function taking a const ScopedPlatformHome&. That way it works both on a bare home, which the output-path tests use, and on a UiPlatformHome through its base. The folders are created before the table is written, where now they come after it, so a reload never sees a missing folder. UiPlatformHome's constructor calls it for C: on drive_c.

The ordering changes, though. The base constructor now runs, and probably creates the store, before the drive table exists. Before, drives came first and CreateStore second. I need to check that creating the store does not consult the drive table, or that the base reloads it when WriteDrives is called. Import keeps its one local behaviour, bok::ResetForTests before delegating, so the next platform call reopens the store and sees the imported data. The header no longer needs stdlib.h, fstream, iterator or compat/drives.h.

Callers have to follow. The output-path tests switch from UiTestHome to a ScopedPlatformHome member and call SetDrives(home, …). Every WriteBytes, ReadBytes and Host becomes WriteFile, ReadFile and File, and the remembered-path tests get the same renames. Anything else that used Home() or Error() on the old class needs a look against the shared base's names.

For tests, existing behaviour is the pin. Drive lookups must resolve against the table the test wrote, files must round-trip byte for byte, and imports must be visible to the next call. Nothing may leak between tests: BOK_HOME cleared, the folder removed, singletons reset. While touching the drive table, it is worth adding a lettered remote drive (S:) to the output-path cases. It should be accepted as a writable target, which guards the drive-type handling the shared setup feeds.